When a USB connection to an ESP device breaks and the recovery reopens it, the new read thread can start taking frames before the recovery has asked the device for the resume address. A frame read in that window goes to the host, or moves the expected ring address, or is lost without anyone being told. After a reconnect, every frame should reach the host exactly once and in order. Tests also need a dependable way to make the thread read in that window so the case can be checked.

Right now FollowEspRing reads Reconnected() and then acts on the ring frame. It brings FResume's expected address up to RepeatAddr() if no recovery of the resume is in progress. There is a gap here. RecoverFromUSBError reopens the device, and the new thread can read before ResumeAfterReopen has set up the resume. A frame read in that gap is handled as if nothing were pending. A counter that is back on the bus keeps sending from wherever it is, so that frame can get past the host, or it can shift the address the recovery is about to ask for. The frames in between are then lost without any report.

My fix is to also read RecoverRunning() at the top of FollowEspRing, and to read it before Reconnected(). The recovery sets the reconnected flag before it finishes. So if the thread sees that the recovery has ended, it also sees reconnected set. If a recovery is running, ownerAddr is non-zero, and FResume isn't recovering yet, I log "ignore report during reconnect" and return false. That frame goes nowhere and leaves the address alone, and the device sends it again once the resume is asked for. When ownerAddr is 0 there is no resume address to protect, so the existing fresh-stream path still handles it. I'm not moving the thread start later instead, because the reopen has to have a reading thread to succeed.

To test this window reliably I'm adding a weak hook, vq::testing::UsbReopenedForRecovery. The recovery calls it right after RecoveryReopen succeeds and before ResumeAfterReopen. In normal builds it does nothing. A test can override it to push a frame and wait until the thread has dealt with it. The test should cover two cases: a frame behind the expected one, and the expected frame itself. In both, the early frame must not arrive and must not move the address. Afterwards every frame must arrive once, in order, with no device error.